When the user agrees to download the BDE setup and the download fetches nothing, the engine check has to fail quietly, with no separate download-failure message added to the report. Whatever the downloader leaves behind must never be run. Today nothing pins this down, so a regression could slip through: a misleading report, or an empty or partial file executed as the installer.

The engine check in m_prep->checkEngine reports "BDE Kurulu değil!" when the engine is missing. It can offer to fetch the setup from the host in BdeSetupHost and compare the result against BdeSetupSha256. The neighbouring test covers a missing host. Nothing yet covers the case where the host answers but serves no setup file. I want the outcome fixed down: the check returns false, the server sees exactly one request for /indir/bde.exe, setupRan() stays false, and the first report line is still "BDE Kurulu değil!". No line may contain "indirilemedi", since the empty download must not be reported as a download failure.

To set this up I start an UpdateServer over an empty www/indir directory, so the request gets nothing back. I point the site settings at its port with the fake setup's hash and answer Yes to the dialog so the download really happens. If the production code currently emits a download-failure line or runs the leftover file, that code needs to change too, and I still need to check which is the case.